Going back from a pinned participant in the control window hand-builds a raw pin-release record and sends it straight to the conference client. This duplicates the wire format in UI code and skips the usual sync-request path. Releasing a pin should go through the same client request layer as other participant actions.

Today goBack first calls TRQClientInEvent::ClientSyncRequestSetParticpantsLimit(16). It then fills a zeroed buffer of CR::Pin::Size with CR helpers: a literal 100 at offset 0, the uri at CR::Pin::Uri with CR::TextWidth, and CR::Pin::ActionRelease at CR::Pin::Action. It sends that buffer with ConfClientSendEvent(CR::EventPin, ...) and then clears m_pinnedUri. The controller knows the record layout, and I can't tell what the magic 100 means. Any other place that releases a pin would have to copy the same bytes.

I'll add a ClientSyncRequestReleasePin(uri) next to the existing participants-limit request in TRQClientInEvent and move the record building there, keeping the same layout, the 100 header and the action value. goBack then only calls the participants-limit request and it, and clears m_pinnedUri. I'm not inlining a shared helper in the controller, because the sibling request already lives in TRQClientInEvent. A test should check that the event sent on release is byte-identical to the old one, that a uri longer than TextWidth is still truncated the same way, and that an empty uri still sends an event.